The function that builds the NFC-e settings page is one long block. It creates, in a single sequence, the document number and series, the environment, the folder inputs, the token fields, the certificate and CFOP defaults, the emission and DANFE options, the destination state and the tab order. Finding or changing one part of the page means reading through all of it. I want the builder split into named sections that match the visible areas of the page, as the PDV page now is. The page itself must not change: the same controls, names, positions, contents and tab order.

Today buildNfcePage takes f.sTabSheet1 as the page and creates every control on it in one run. It starts with NFCeNumero, NFCeSerie and NFCeAmbiente. Next comes GroupBox20 with the folder inputs through XMLComprovante and SpeedButton8, then edtIDtoken and edtToken. After those it builds the certificate serial, edtPathSalvar and edtCFOPPadrao, then the radio groups for emission, DANFE type, XML, printing, PDF and preview, and the CBUF combo. It ends with one tabOrder call over all of these. Blank lines are the only thing separating the parts, so the function does not reflect the layout a reader sees on screen.

I will split the body into static helpers inside the existing anonymous namespace, next to folderInput. Each helper takes the page and Form1Controls and covers one area: documentFields, fileFolders, tokenFields, certificateAndDefaults, emissionOptions, destinationState, danfeOutput, and nfceTabOrder, which takes only f. buildNfcePage then just names the page and calls them in order. This matches the shape the PDV builder is taking, so the two pages read the same way.

The call order has to stay exactly what it is now. Creation order sets the children's stacking and the order findChild walks, and I don't want either to shift. The tab order also has to be set after every widget in it exists. So the helpers run in the original sequence, and nfceTabOrder stays last with the same list in the same order.

The one awkward piece is the local yesNo list. It is declared partway through the function, and the radio groups that use it end up in two helpers: rgGerarXML and rgImprimirDANFE in emissionOptions, and rgPDF and rgPreviewDanfe in danfeOutput. I could pass the list as an extra parameter, or write it out in each helper. Passing it makes the helper signatures irregular for one detail. Writing it twice invites the two copies to drift apart. Instead I will add a small yesNo() in the namespace that returns a reference to a function-local static list. That gives one definition, it is built on first use, and it has no namespace-scope static-initialisation order to worry about. radioGroup already receives the list by value or const reference here, so returning a const reference should be fine; I still need to check its signature.

There are edge cases to carry across unchanged. rgTipoDanfe stays disabled and hidden inside emissionOptions. CBUF keeps its placeholder and its edit text. edtToken keeps its 44-character limit, silver colour and skipTab. The groups keep their quirks, such as rgImprimirDANFE being 274 wide where its neighbours are 273. Nothing outside this file should need to change, because buildNfcePage keeps its name and signature. The helpers have internal linkage, so they cannot clash with the PDV builder's helpers, even though both use short names.

A test should pin down that the page is identical before and after the split. For every named control on sTabSheet1 it should check the same object name, parent, geometry, enabled and visible state, and item lists. It should also check that the focus chain runs in the tabOrder sequence. The existing look-ups by control name, for example the NFCE_TOKEN column resolving to its edit on the page, should keep finding the same widgets.